The table generator currently emits two per-exponent tables, one for natural log and one for base-10 log, each holding e·log(2) as a hi/lo pair for every exponent field. That duplicates data for the two logs. The generator should instead emit a single shared exponent table that needs no MPFR constants. The logs should then scale it by the ln 2 or log10 2 pair at run time, with accuracy unchanged.

Right now the generator computes log 2 with mpfr_const_log2. It calls print_exponent_logs for ln_exponents, then divides by ten's log and calls it again for lg_exponents. Each call emits a make_exponent_logs constructor from a 42-bit pair. quick_ln_pair and quick_lg_pair then index these by the exponent field. Two tables carry what is really one thing: the exponent e times a constant. The log code already has ln2 and log10_2 pairs, so I can keep one table holding e itself (NaN where x isn't positive and normal) and compute e·ln2.hi in the log code. Since ln2.hi has 42 bits and e has about 11, the product is exact, and hi still needs no two-sum.

So the generator drops print_exponent_logs and the two pair-based tables and prints a single line that declares exponents via make_exponent_table, which is computed entirely at compile time. I still need to check that ieee_tables.h provides exponent_table and make_exponent_table, and that ln2 and log10_2 are still emitted elsewhere. Tests should pin down that ln and lg results match across the full exponent range, subnormal and non-positive inputs included.